The test sources are laid out in a different style from the rest of the code. Function and test bodies open their brace on a line of its own. Short ifs and for loops are broken over two lines. Long calls wrap early, and the namespace closing comment has a single space before it. Every hand edit drifts further from whatever the formatter would produce, and diffs fill up with layout noise. The wanted outcome is that these tests, this xterm test among them, match the project's formatting rules exactly, with no change in behaviour.

This file holds one test, RunInXterm.CommandsRunInTheFolderAndPauseWaitsForAKey. It skips without DISPLAY. For each case it builds a folder with an awkward name next to decoy folders, writes a shell script into it and runs it in the default terminal. While it waits, it presses Return through xdotool. Afterwards it checks that "ran" exists, the decoys are empty and the script is gone. Nothing about that is wrong. The trouble is only layout. The brace sits on its own line after the TEST macro. The single-statement ifs and fors are split over two lines. The std::system call wraps right after its opening parenthesis's first string. The `} // namespace` comment uses one space.

The cause is a formatter configuration that the sources do not yet follow. The other test files have the same pattern: brace on its own line for functions and SetUp/TearDown, wrapped Run signatures, wrapped kCases entries. So I reformat the whole set at once rather than patch one file. By hand I would guess at the column limit. Running the project's formatter over every test file gives one consistent result and avoids a later pass undoing mine.

Some of the formatter's choices look odd but are fine. The first case initializer now puts its name string on its own line, while shorter entries stay on one line. The std::system argument moves to a continuation line with deep indentation. The lambda in the other file's Run helper spreads over several lines. I leave these as the tool emits them, because fighting it with manual tweaks or suppression comments would defeat the purpose. The comment about separate xdotool commands stays where it is, above the call it explains.

The edge cases are in the literals. I must make sure the formatter never splits or joins adjacent string literals in a way that changes their bytes. That matters for "caf\xC3\xA9", the "n\n'; cd ..; '" case, and the explicit-length std::string with an embedded NUL in the uri-list table. Joining "\xC3" with a following hex-like character could silently change an escape, so I check that each literal's content is unchanged. Early returns that become one-liners keep the same conditions.

No test needs to change in meaning. Verification is that everything still builds. The uri-list, terminal-run and memory tests should pass as before. The xterm test should still pass under tests/linux/run-under-x.sh and still skip without a display. Running the formatter in check mode afterwards should report no differences, which shows the style is now pinned.